When a song is rewritten in place with `--into`, the pitch and MIDI format should come from a preset chosen with `--presets`/`--preset`, not only from explicit flags. Today a user with a preset such as "Baroque 415" must repeat its Hz value and format by hand. Preset names should match regardless of case.

The test adds a preset file whose section "Baroque 415" sets Hz=415.304698 and MidiFormat=1, with CRLF line endings. It then runs `--presets Preset.ini --preset "baroque 415" --into song.mid`. So the name lookup must ignore case, and the preset's Hz and format must flow into the `--into` path the same way `--hz` does. Today `--into` probably reads the pitch only from the explicit flags, or rejects the preset options when they are combined with it. I need to check how `--preset` is resolved for the other modes and reuse that resolution before the in-place rewrite. Duplicating the INI parsing for `--into` would be the wrong way to do it.

The test should pin down three things. First, the exact report line: XG master tune −100.0 cents, 415.304698 Hz, track 1, tick 48, 50 ms after the GS Reset. Second, a status of 0. Third, that the rewritten file contains the XG master-tune SysEx bytes at delta 0x30. The "XG" label shows that MidiFormat=1 picked the XG format. I also need to check the existing `IntoArgumentsThatDoNotFitTogether` cases. A preset on its own should probably count as a pitch source. It should not trigger a "needs" error.